Pictures with an embedded colour profile are now converted into sRGB once decoded. When a profile is damaged or cannot be used, the picture appears with its colours exactly as stored, and nobody is told. Someone adding such a picture to an album, opening it as a temporary BMP, or printing it from the terminal may then think the colours are wrong. Whenever a picture's profile has to be ignored, every place that already warns about a file that ends early should also show an information notice. The notice should name the reason and the file's path.

The intake code already carries one decoder observation through to the user. `takeDecoded` and the streaming branch of `convertToCopy` copy `decoded.incomplete` into `Conversion::incomplete`. `convertToTemporaryBmp` shows `incompleteMessage` after a successful write. `addStagedPicture` keeps a local `incomplete` flag from the conversion. The decoder now has a second flag, `DecodedImage::profileIgnored`, which is set when the library cannot use the profile. Nothing in intake reads it yet, so the notice never reaches the user.

I will follow the same path as `incomplete` instead of building a separate check. `Conversion` gets a `profileIgnored` field, set in both places that set `incomplete`: the whole decode and the streamed one. I add a `profileIgnoredMessage` builder of the same shape as `incompleteMessage`: the reason text, then the separator, then the path. The wording goes in the messages header beside `kIncomplete`.

The flag is not exclusive with the incomplete or refusal cases. A file can end early and also carry a broken profile, so both notices must appear. In `convertToTemporaryBmp` I therefore test the profile flag on its own, not as another else-branch. I guard it with `conversion.code == 1` so a refused picture never gets a colour notice. In `addStagedPicture` the flag is set only where a conversion happened. On the `prepared` path from `ConversionsAhead`, `profileIgnored` probably stays false unless `Done` is made to carry it, and that needs a look. The notice comes after any other notice, so the user reads the more important one first. The terminal path in `tellIfIncomplete` has to do the same through the smallest decode. It returns early when that decode fails and otherwise reports each flag separately.

Tests should cover the following. A file with a corrupt ICC profile yields `profileIgnored` true from both the whole and the streamed conversion. A refused file shows no profile notice. A truncated file with a bad profile shows both notices, the incomplete one first. The message text is exactly the reason, the separator, then the path.